Today `run --format` is documented as `dmesg|jsonl`. Yet `dmesg` is only one name for the plain-text output, and the code already accepts `text` for it. Other commands call this output "text", so `run` should present the same name. The usage should say `text|jsonl`, with text as the default. The error for an unknown format should say "text or jsonl". `dmesg` must still be accepted so existing scripts keep working, and the usage should say so. Each command should resolve format names the same way instead of carrying its own copy of the matching. `run_live` has also grown long enough to be hard to follow and should be easier to read.

Right now `run_live` does everything in one function body. It declares locals for the period, duration, proc root, out dir, log path, on-event command, module path, format and switches. It parses every word, with an inline loop for the comma-separated `--switch` list. Then it checks the proc root, opens the log, creates the out dir, blocks the stop signals and builds `host::Options` with its sink. Finally, inside a nested block, it loads the module, sets features, runs the timed `sigtimedwait` loop and unloads. The `--format` branch already takes both "dmesg" and "text" as `Format::Text`. Only the help text and the error message still say dmesg.

I want the name matching in one shared place. I'll add a `format_named(name, Format*)` next to `Format`. It maps "text" and "dmesg" to Text and "jsonl" to Jsonl, and returns false for anything else. `run` and any other command with `--format` can then agree. I considered keeping the inline comparison and only rewording the messages. That would leave each command free to drift on aliases, which is what I'm trying to stop. In `run`, the usage becomes `text|jsonl`, with an extra line noting that dmesg, the old name of text, is still accepted. The error message becomes "(text or jsonl)".

While I'm in here, I'll split `run_live`. The parsed values go into a `LiveOptions` struct, with the same defaults as before: `/proc`, `default_out_dir()`, `module_path()` and `Format::Text`. `read_options` fills it. `read_switches` takes over the switch loop. `wait_for_stop` holds the timed wait. `play_live` owns the `host::Kernel`'s lifetime, from insmod through rmmod. `play_live` returns its status, so the kernel is still destroyed before `run_live` goes on to handle a late stop signal.

The helpers need one return convention. Both `read_options` and `read_switches` return -1 to mean "carry on", and otherwise the exit status. That covers `--help` and `usage_error`'s result, which I'm assuming is non-negative. The callers check `status >= 0`.

The edge cases should carry over unchanged. An empty `--switch` value still produces one empty item and a usage error, because the loop runs while `p <= value.size()`. A trailing comma does the same. The sink lambda captures `o` by reference, and `o` lives for the whole of `run_live`, so the captures stay valid.

Other commands that take `--format` should probably call `format_named` too, which still needs a look. A test should pin down several things. `--format text`, `--format dmesg` and `--format jsonl` should all be accepted, and `dmesg` should produce the same lines as `text`. An unknown name should give the usage exit status with "text or jsonl" in the message. The help should list `text|jsonl`. Switch parsing errors, period and duration bounds, and the duration-based stop should all behave as before.